The file-handling code is tangled up with the window. Reading a function file, loading the formula history, stepping through it and writing the analysis report all reach into the view directly. Their failures come back as bare strings, optional out-parameters or lists of problems, each in a different shape. That makes the file code hard to test without a live window and hard to reuse. The file layer should take and return plain data and report failures in the one status form the application already uses. The window-facing layer should decide what to show, beep or ignore.

Today the controller hands `view_` straight into the file code. `loadHistory` fills the formula fields itself when asked to. `kurvana::nextHistoryFormula` reads and writes the formula fields and presumably beeps on its own. `readFunctionFile` pushes texts into the view. `writeReport` pulls field texts out of `c_.view_`. Errors arrive in several shapes: `readSettings` returns a string, `dataFolder` fills a `std::string*`, `readChosenLanguage` carries an `error`, and `readLanguageFiles` carries a vector of `problems`. `savePicture` switches over three writers. Each spot in the controller has its own way of turning these into a `Status`.

The reshaped file functions each return a value that carries a `Status`, alongside whatever data they produce. The controller and the app-level code are the only places that know about `PlotView`, so they take over all the view handling. For the report, I gather the field texts into a `FieldTexts` array by walking every `Field` up to `kFieldCount`. I build the lines with `reportLines` and pass them to `writeReport`, which gives back a `Status` that I move into the hook's status. For the history, `loadHistory` returns a `LoadedHistory` with its status and the newest pair. The controller sets `kFormulaF` from it, and sets `kFormulaG` only in two-function mode, and only when `fillFromHistory` is true. Stepping works the same way. I pass the currently shown formulas in as a `HistoryFormulas`, with an empty `g` when only one function is shown. An empty optional back means there is nothing further, and the controller beeps. Keeping the beep here rather than in the file layer is the whole point: the layer below should not know a speaker exists.

Function-file loading still needs to write into the view and plot state, so it cannot live in the files layer any more. It moves to an app-level `loadFunctionFile` that sits between `parseFunctionFile` and the view. Both `loadFunction` and `openFunctionFileAsNamed` call it. The latter must still restore `optTwoFunctions` when nothing was read. Picture saving collapses into a single `writePictureFile` that takes the format, so the switch leaves the controller.

On start-up, `dataFolder` now returns a `DataFolder`. I move its `folder` into `dataFolder_` and, if that is empty, return its status instead of building a fatal one from a string. That relies on the files layer marking that status fatal; I should check this, since the old code called `Status::fatal` here. A settings read that fails still sets `keepSettingsFile_` and appends the "Settings are not saved while it is there." sentence to `read.message()`. `registerFileTypes` now reports a status, but I deliberately discard it. A desktop that refuses registration should not produce a message at every launch, and a comment should say so.

Other places change along with this. The history module loses `documentsFolder` and `dataFolder`, which probably move into a data-folder unit, along with the desktop registration code. The function-file writer now works from a `FunctionFileContents` with optional flags instead of `PlotState` and `PlotView`. The report tests move their file-writing part into a test for the report file. Any other caller of the old signatures still needs a look.

Tests should pin down a few things. `reportLines` should produce the same lines the file used to hold, given explicit field texts. `nextHistoryFormula` should return nothing at the end of the history, and should leave `g` alone in one-function mode. `loadHistory` should return the newest pair without touching any view. `dataFolder` should return an empty folder with a failing status when HOME is unset, or when a file blocks the folder. `parseFunctionFile` and `functionFileText` should round-trip.